Downloads pick their partial and temporary file names by checking which names are free and only later creating the files, so another download or process can take the same name in between and the two runs write to one file. Cancelling or shutting down also deletes whatever sits at the requested output name, which may be someone else's file. Each download should claim its names atomically and clean up only files it created itself.

Today PrepareFile calls MakeUniqueNamePair to choose a partial path but creates nothing, so the name is free only at the moment it is checked. FinishFile does the same with a FileExists check followed by MakeUniqueName, then moves or gunzips into that path. Both leave a window in which another run can take the name. OnJobFinished makes things worse on cancel or shutdown: it wipes both partialPath and outputPath whenever they exist. The output name is only the name we want, so whatever stands there, such as another run's finished download or a link to a file elsewhere, gets wiped. I want the name chosen and claimed in one step: create the partial file with O_EXCL and retry the next free pair on EEXIST, with a cap on tries. PrepareFile records in request.partialCreated whether it really created the file, and the cancel path deletes only that file. For the gunzip branch I claim the temporary name first, and if decompression fails I remove the empty file I claimed, so nothing stray is left. The plain branch moves to a unique name with the same retry loop.

The retry only works if MoveFileTo fails with errno EEXIST instead of overwriting, and plain rename overwrites, so MoveFileTo still needs a look. A resumed request whose partialPath is already set skips creation, and I must check what partialCreated holds then. Tests should check that a file already at the output name survives a cancel, that a name taken between tries moves the download to the next number, and that a failed gunzip leaves no temporary file behind.